Source files whose byte data is not a whole number of 8-byte tiles are read today as if nothing were wrong. In source, a part tile usually means another layout, such as sprites or a size header, not tile data with spare bytes. Such a file should be refused with a message that names the label, its line and its byte count, so the user knows where to look and what to try. The corpus replay test should expect that refusal.

The corpus replay test lists an outcome per file in kExpected. Right now part-tile.inc is expected to read cleanly as one tile, so a part tile in source passes with at most a warning. Reading in this case has probably changed elsewhere to refuse, so the entry becomes a refusal: "The label axe at line 1 holds 11 bytes, which are no whole number of 8-byte tiles." I am matching text, not a count, because the point is that the message tells the user where the problem is. The other source entries, such as sdcc-two-arrays.c and z88dk-2d.h, keep their tile counts.

The wording of the messages also seems to have moved to real plural forms that depend on the count. The other tests run the text through test::englishPlurals before calling contains, so this test should do the same. Otherwise a translated or plural-form string could fail to match even when the meaning is right. That means including tiles/TilesTestSupport.h and wrapping refusal->text in the refusal branch. The test should pin down that the label name, line number and byte count all appear. The accept path stays unchanged.